The conversion test for stored text builds its rows by hand: it declares four typed columns, loops over the text table and names each row itself. Other test files repeat the same boilerplate with small differences in how rows are named, and nothing stops two rows of a table from getting the same name. All the table-driven tests should read their tables the same way, with one row column, consistent "first: second" names and a number added to any repeated name, so that each row's result can be told apart.

Right now convertsStoredText_data declares type, text, failure and value columns. It walks testing::Table, names each row "%s %s" from the first two cells, and converts the third and fourth cells to int and double. It then adds two long-text rows by hand with typed values. The test fetches the four columns, runs Convert under the C and German locales, compares the failure code and fuzzily compares the result. This is the same pattern the other test files follow, each with its own naming. Rows with equal first two cells get equal names and cannot be told apart.

I am moving this table onto the shared testing::AddRows, which adds one QStringList column named "row". It names rows "first: second" and numbers a repeated name. With it, the data function shrinks to the table plus the two extra rows, which must now be QStringLists too, with the failure and value as text ("6", "0", "1.5"). The test fetches row and does the conversions itself: row[2].toInt() for the failure and row[3].toDouble() for the value, computed once before the locale loop. I could keep the typed columns, but then this file would still differ from the rest, and the helper only makes sense if everything uses it.

Some details need care. AddRows joins a line that begins with four spaces onto the row above, so a row whose type cell starts with four spaces would merge. This table's lines seem to start with the type, but I should check. Escapes still go through Table, so "\t" in cells keeps working, and "\r" now becomes a carriage return. Row names change, and the 100 000-character rows keep their short fixed names. Each row should still pass under both locales with the same failure codes and values.